The check for whether all eight AVX2 lanes fall in the same lattice cell is copied verbatim into both NoiseFieldSampler::NoiseAtLanes and DustNoiseSampler::SampleVectorised. It should exist once, in the shared AVX2 helpers, so the two samplers cannot drift apart and later samplers can reuse it.

Today both samplers build the same test inline. They broadcast lane 0 of ix and iy, compare every lane against it, and require AllLanes on the combined mask. Then they pull cellX and cellY out of lane 0 with _mm256_cvtsi256_si32 and use them to reuse or refresh the cached Cell before broadcasting its corners. Since the code is identical in both places, I want a single helper next to AllLanes in the shared header. It returns whether the lanes agree and hands back the cell coordinates through references. I prefer that to a helper that returns only the mask, because callers would then still extract lane 0 themselves, and the extraction belongs with the check. Callers initialise cellX and cellY to 0 because the helper writes them only on success. They are read only inside the true branch, so nothing is read before it is set.

Both call sites switch to the helper, and nothing else in their logic changes. Tests should show that the noise output of both samplers matches before and after. They should cover blocks where all lanes share a cell and blocks that straddle a cell boundary. A lane that differs only in Y must also send the code down the non-uniform path.